The test suite around the tips file, settings store and language modules has grown repetitive: neighbouring tests assert overlapping facts and some pin down trivial details. Also, `TipsFile::defaultPath()` hard-codes `doc/english.stp`, so the tips class itself decides which language's file to read. I want that choice out of `TipsFile` and the tests trimmed to the checks that matter, so the suite stays readable and cheap to maintain.

`TipsFile` currently offers `defaultPath()`, which joins `dataFolder()` with `/doc/english.stp`. It is the only reason the source includes `core/DataFolder.h`. The header comment names that exact file, and a test sets `PICTAVO_DATA_DIR` to check the result. Fixing the file name inside the tips class ties it to English. I am removing `defaultPath()`, its include and its test, and rewording the header comment to say only that the file lives in `<data folder>/doc`. The caller then passes the path to `read()`, which probably suits a language-aware choice better. Any remaining callers of `defaultPath()` still need a look.

The index tests also overlap. One test checks `nextIndex` for 1, 2 and 3 and then reads the tip after wrapping. Another checks `firstIndex` for 0, 5 and `0xFFFFFFFF`. I am merging them into one test that keeps only the distinctive cases. `nextIndex(2)` is 3 for the ordinary step and `nextIndex(3)` is 1 for the wrap. `firstIndex(5)` is 3 for the modulo mapping, and `firstIndex(0xFFFFFFFF)` is 1, which pins unsigned handling of the largest random value. The shipped-tips well-formedness test stays. The same pruning spirit applies to the settings-store and language-module tests.